When an owner's on-deep-change* hook exits non-locally, for example with a throw, break or return, put on a map or hash currently ignores that and goes on writing the slot or appending the key and value. The pending exit should stop the change cleanly instead. Otherwise the mutation runs on after the stacks have been cut, and its arguments may already be gone.

Today put calls owner::tell_before before overwriting an existing value slot and before appending a new key/value pair, then carries on unconditionally. That covers both the found case and the not-found case. If the hook leaves a non-local exit pending in es.throw_code, the stacks are already cut to the exit's target, so series and value may no longer be valid. Writing into cells_of(series->w2), calling hash_rewritten or append_value, and then calling tell afterwards all act on state that should be left alone. The contract of check_before is changing so that it answers false when such an exit is pending. It is also marked nodiscard, so every caller must act on the answer.

In put I bail out and return value at once in both branches whenever tell_before answers false. I leave the early equal_cells shortcut as it is. Returning rather than raising keeps the pending exit intact for whoever catches it. The same guard is needed at every tell_before site: change, trim, sort, swap, take, append and move. The two-call sites, swap and move, must stop after either refusal. A test should have a hook that throws on put and check that the map is unchanged and that the throw reaches its catch. It should cover both the existing-key path and the new-key path.